The web console can show the provider's SmartPop settings but cannot change them. Adding or removing a collected account, or turning SmartPop collection on or off, still requires postvane-admin. The console should be able to make these changes itself. It must refuse the same inputs the admin tool refuses and give the same reasons: a malformed account name, an account that already exists or is missing, and a "deliver to" name that is not a local mailbox or alias.

Today the admin tool holds its SmartPop checks locally. AccountExists lists the subkeys of SmartPop and compares them to the account without regard to case. CheckDeliverTo classifies the name with CMailbox and fails unless it is a LocalMailbox or an Alias. The invalid-account message is an inline string in SmartPop. If the console copied these, the two would drift, for example one comparing case-sensitively or wording the refusal differently. So I move the existence check, the deliver-to check and the account message text into the shared admin rules as SmartPopAccountExists, DeliverToProblem and kSmartPopAccountText. Both callers then use them.

DeliverToProblem returns a reason string instead of failing, because the console must send a problem response rather than exit. The admin tool appends its own "See: postvane-admin mailbox list, alias list." hint, since that pointer only makes sense on the command line. The account text is a format with a %s, filled with pv::Format. I need to check that Format accepts a string format followed by a C string argument.

Tests should cover three things. An account that differs only in case counts as existing. A deliver-to name that is neither a local mailbox nor an alias is refused, with the same wording from both tools. The admin tool's exit code stays 2 for both failures.